Effect names that contain control characters, such as tabs, line feeds, carriage returns or escape sequences, can currently be loaded or created. A preset stores one effect name per line, so such a name would break the preset. These names should be refused with a clear status message, and no file should be created for them.

A preset stores effects as lines of names. When a name contains a line feed, a carriage return or any other control character, the preset either comes out corrupted or reads back wrong. The effects directory can already hold a file named like "two\nlines". Users can also type such a name with the create flag set. So the check belongs at load time, for both the plain load and the create path, and not only at save time. With the create flag set, nothing should be written to disk. Recording gets the same check, and its message uses the same wording, so I want one shared check and one shared message text: "Names cannot hold control characters (tabs, line feeds)".

The test should place real files with a newline and a tab in the effects directory. Each name, including "new\rone" and an escape sequence, should be tried with create set to false and to true. Each attempt should return nullptr and set the exact status text, and "new\rone" must never be created.